After the waiting vertices of a body are moved with `transformVertexSet`, the vertex set is no longer in position order.

A polygon created afterwards through a moved corner does not share the existing vertex; it gets a second vertex in the same place. The committed vertex list may also come out unsorted. If the transform puts two vertices in one place, they stay separate instead of being shared as the polygon factories share them.

After a move, the set should behave exactly as if the vertices had been created at their new positions. Sharing and the sorted commit order are what later stages rely on.

Today `transformVertexSet` probably applies `m` to each waiting vertex (with a homogeneous divide) and leaves the set in whatever order it already had. The factories behind `createPolygon` find a shared vertex by its position in a sorted set, and `commitVertexSet` lists the vertices in that order. A transform that reverses or collapses the order therefore breaks both. A later lookup can miss a vertex that is really there, and the commit can list vertices out of order by `BagCompareVertexPositions`. I still need to check how the lookup is implemented to be sure it is a search over the sorted order.

The fix belongs in the transform itself. After moving the vertices, I sort them again by the same comparison the factories use. Two vertices that now compare equal and have equal effects become one, just as a factory would have shared them.

I could sort only at commit time instead. That would fix the commit order, but not a polygon created between the transform and the commit, which is exactly the case where sharing matters. So the set has to be correct as soon as the transform returns.

When two vertices merge, every element that referenced the dropped one must be repointed to the survivor. Otherwise an element corner would point at a vertex the body no longer holds. Vertices that meet but carry different effects stay separate, as they would under the factories. The header comment on `transformVertexSet` should say all of this: the divide, the re-sort, and the merge when effects are equal.

The test should cover two transforms. The first is a half turn about y, which reverses the z order but keeps all four corners distinct. The second flattens onto z = 0, so (0,0,1) and (0,0,3) meet. After each transform, I create a triangle through the moved images of (0,0,1) and (1,0,2), plus a fresh point (5,5,5), and expect its first two vertices to be the same objects as the first polygon's. After the commit, the vertex count should be 5 for the turn and 4 for the flatten, since the merge removes one vertex. Consecutive vertices should compare strictly less. Every corner of every `Bag_VertexListElement` up to `usedElementCount` should be found in `body.vertices`. That last check catches any dangling pointer left behind by a merge.